The add-printer page still offers DNS-SD printers whenever avahi-daemon answers its socket at the moment the page is shown. The server can still die there, and every view also searches the network. The page should list only local devices (USB, files) and take a typed device URI for network printers.

Today the page ORs PAPPL_DEVTYPE_DNS_SD into the device types whenever AvahiAnswers() manages to connect to avahi-daemon's socket. That probe only says the daemon answers now. PAPPL's DNS-SD browse asserts when its own link to avahi-daemon failed as the server started, so a daemon that came up later passes the probe and still brings the server down. The device search may also broadcast SNMP on the network at every view. Checking PAPPL's startup state from here would be more fragile than dropping the search. A network printer can already be entered as socket://HOST, so I call papplDeviceList with PAPPL_DEVTYPE_LOCAL alone.

With that, AvahiAnswers() and its socket code have no use left in the page. I delete them, the kAvahiSocket constant and the socket headers, take the declaration out of the header, and rewrite the header's comment. Other callers of AvahiAnswers probably don't exist, but I'll grep to be sure. A test should check that the page renders with avahi-daemon down, with it up after start, and that a typed socket:// URI still adds a printer.